The automatic reservation rules run on the capture's own loop thread today. A run reads the whole guide and the rules file and writes reservations. While it runs, the capture loop, its status updates and its shutdown all wait. A slow guide or a contended rules file can therefore stall recording housekeeping. The rules should run in the background, so a slow run never holds up the capture. History for ended reservations should still be recorded reliably, even at shutdown. The owning thread should still learn what each run did.

Right now RuleAutomation::Poll is called from the owning thread, which is the capture session's loop or the UI. Once kCheckMs has passed, or when forced, it opens the rules file and guide if needed and compares their DataVersion against the last seen values. If they differ it runs RunRules right there and returns the result as an optional. The reservation-ended listener also calls NoteEnded synchronously, which writes history into the rules file. Every file read and write happens on whatever thread drives the capture. That is the cause of the stall: a run scans the guide's future events and may wait on locks, and it blocks the loop that also reports status and handles the end of a capture.

I want a worker thread owned by RuleAutomation. Poll becomes fire-and-forget: it keeps the tick throttle on the owning thread with polled_ and last_check_, then sets run_wanted_, ORs in force_ and stores now_ under a mutex, and wakes the worker. If several polls arrive before a run starts, they merge into one run. The worker decides whether anything changed. The result has to get back to the owning thread, so the constructor takes a PostFn to queue work there and an optional RanFn. I hold the RanFn in a shared_ptr and post through a weak pointer, so a result posted after destruction does nothing instead of touching a dead object. NoticeFn is now called on the worker, and the header comment should say so.

The file-opening and version-tracking logic is duplicated between here and RuleDesk. Both stat the rules file, open RuleStore lazily, open GuideStore read-only, and compare versions. I'm pulling that into a shared RuleFiles class with Guide(), Rules(create), Changed(), Take() and ForgetGuide(), and RuleDesk moves onto it too. Here RuleFiles is touched only by the worker. OpenRules wraps it so that the renamed-aside notice still reaches the user.

The ended listener becomes a queue. It drops items with rule_id 0, which have no rule history. Everything else goes into a deque under the mutex and the worker drains it. Since this object no longer owns the single listener slot, it uses AddReservationEndedListener and RemoveReservationEndedListener with a handle. ScheduledCapture needs to change to support several listeners, and other users of the old setter will need a look. Shutdown order matters. The destructor removes the listener first so nothing new is queued, then sets stop_ and joins. The worker handles queued history before checking stop_, so every ended reservation is still written, but a run that hasn't started is dropped. A run already in progress is simply waited for.

WaitIdle lets tests and the end of a capture wait until busy_ is clear, no run is wanted and the ended queue is empty, using a second condition variable. It also returns on stop_, so it cannot hang if stop races with it. The worker must notify idle_ each time it finishes an item. The include of scheduler_host.h is probably for a type used in the callback or post plumbing, and I should confirm it is needed.

Tests should pin down these behaviours:
- Poll returns without running anything inline, and after WaitIdle the RanFn has been posted with the result.
- Repeated unforced polls inside kCheckMs do nothing, and force bypasses that.
- An unchanged guide and rules file produce no second run unless forced.
- Ended reservations with a rule_id reach the history even when the object is destroyed right after they fire, while rule_id 0 is ignored.
- Destroying the object with a run pending neither blocks forever nor calls RanFn afterwards.
- RuleDesk keeps its current refresh behaviour on top of RuleFiles.